Swiftplay and Quickplay, and game modes that pick champions in the lobby, never go through champion select. Today the background loop only sends keybindings when it sees a locked champion in champion select, so these queues get no profile at all. Those players should get the profile for their lobby picks, either as matchmaking starts or as the game starts, just as champion-select queues do.

Background::Loop asks for the game session on each pass. It returns once the phase is IN_PROGRESS, and it only acts in CHAMP_SELECT, where GetLockedChampion drives the bindings. A lobby-pick queue skips that phase, so nothing is ever patched. The Keeper watcher, which changes alongside this, follows the same picks through a shared LobbyPicks helper. I want this loop to use that helper too, so the rule lives in one place. The rule is this: when both picks share one profile, it goes out at matchmaking. When the profiles differ, the played champion's profile goes out as the game starts. Follow gets a ProfilesNow callback that returns the current profiles table, so it sees the latest table on every call.

When Follow returns a pick, I log its format line and call PatchKeyBindings. A failed patch can repeat on every pass, so lobbyFailureLogged makes sure it is logged only once. When the patch succeeds and the pick is asGameStarts, I also call SaveSettings so the file the game reads holds the new bindings, and I log if the save fails. Tests should pin down which phase the PATCH lands in for one profile versus two. They should also cover Quickplay when the other champion is played, an older client that reports the played champion by name, and a brawl-style mode, each checking the body that is sent and the single log line.